The helper that temporarily leaves the write-ahead log exposes a public query for whether it switched, which callers have no good reason to rely on. Its comment on going back is also vague. The interface should be narrower and the documentation should say exactly how the log is restored.

Right now RollbackJournalWhileAlone offers a public Switched() that returns m_switched. The only use of that flag that makes sense is internal: the object needs to know whether the connection actually left the log, so it knows whether it must go back. The switch only happens when `db` has no transaction open, so the flag can be false. Exposing it invites callers to branch on it. I'd rather keep it private and add a comment saying what it guards. The class comment says going back "waits for the lock like any write", which hides what really happens. Going back is probably just a call to UseWriteAheadLog, and saying that plainly ties the restore to the same function every connection uses when it opens the file.

Any callers of Switched() need checking and updating. Tests that used it should instead check the journal mode itself. A test should pin down two things. First, the connection is back in WAL mode after the object is destroyed. Second, when a transaction is open at construction, no switch happens and nothing tries to restore.